The pattern view's status struct hard-codes a channel count of 32 for its level array. It also carries a muted-channel mask that nothing reads. The level array should follow the module's real channel limit, so the array and the bounds check in the view stay in step with the music code.

ViewStatus holds levels[32] with a comment naming RowAndLevelsAtFrame. It also holds a muted bitmask that the play loop fills in from its own muted variable. PatternView::Draw guards its index with c < 32. Both 32s are literals with no link to the music code's notion of how many channels a module can have. If that limit changes, the array and the guard can drift apart, or the std::copy from the player's levels array into status.levels can stop matching. I'll include music/module.h, size levels by MAX_CHANNELS, and use the same constant in Draw's guard. I'm choosing the shared constant over a local constexpr because a local one would just be another copy of the number.

The muted field is probably redundant. Muted channels already reach the view as text in settings, and Draw's header loop doesn't read muted. So I'll drop the field and the assignment in the play loop. I still need to confirm the player's levels array is MAX_CHANNELS long, because std::copy from begin(levels) to end(levels) relies on that. A test should check that a module using the maximum channel count shows a meter for its last channel.